When the relay's SMTP settings change, or a connection has to be started afresh, the next delivery attempt can fail and report a broken pipe. That error comes from tearing down the old connection, not from the new server. Such attempts should reflect only the new connection, so users and logs see the real outcome and mail isn't held back because of a misleading failure.

In RunTransaction, when `fresh` is set, or the settings digest differs from a non-empty `client.settings`, the code calls DropOpenConnection on the curl handle. It then reuses that same handle with CURLOPT_FRESH_CONNECT. Probably the cached old connection is still closed as part of the next perform, so a failure in that close (a broken pipe on a dead socket) lands in the error buffer as the transfer's text. I will give the transfer a handle of its own. After dropping the connection, I call curl_easy_cleanup, create a new handle with curl_easy_init, and store it in `client.curl`. Then `fresh` is reset, since a brand-new handle has no pool to reuse, and the FRESH_CONNECT option goes away. If curl_easy_init fails, I return CURLE_FAILED_INIT with curl_easy_strerror text. On that path I must free both slists (connectToList and list) so nothing leaks.

Separately, the relay's reload handler should treat security, user, password, CA file and HELO changes like a server change. It clears the failure state and retries kept mail. A test should change a setting between two transfers against a server that drops idle connections. It should assert that the second transfer's error text is not a broken pipe, and that a failed init is reported cleanly.